Every test file that checks formula results declares its own row struct and its own fixture, and most repeat the same check body for "evaluates to this exact value" and "fails with this error at this position". The rows already carry a readable name, but it is never used: a failing case shows up as a bare index, and its parameter prints as raw bytes rather than the formula. I want one shared definition of each check, used by every table, with each instance reported under its row's name and its formula shown readably on failure.

This file has two parameterised tables. ExactCase rows pair a formula with the exact long double it should give, and ExactFunction runs them through GivesTheExactValue: it asserts the outcome kind is okValue, printing the outcome if not, then compares the value exactly. FunctionErrorCase rows carry an error number and caret position, and FunctionError's FailsAfterTheArgument asserts okError and then checks both the error and the position. The grammar tests elsewhere declare ValueCase with FormulaValue and ErrorCase with FormulaError, and the scanner tests declare LiteralCase with NumberLiteral, repeating the value check almost word for word.

Both instantiations here call INSTANTIATE_TEST_SUITE_P without a name generator, so gtest numbers the instances. The Name field in every row is dead data, and a failure in, say, AcoshMinusTwo is reported as an index that I have to count out in the Values list. The parameter also has no PrintTo overload, so gtest falls back to a byte dump of the struct, which tells me nothing about which formula broke.

I will move the row types into the shared test helper header as TValueCase and TErrorCase, declare the FormulaValue and FormulaError fixtures there, and add a CaseName template that returns the row's Name, plus PrintTo overloads that print the formula as text. The TEST_P bodies then exist once, in the grammar test file, and every other file only adds instantiations. I could instead keep a fixture per file and just pass a name generator to each, but that leaves three near-identical check bodies that can drift apart; in this file the two checks already match the shared ones. Making the struct generic through a template or a macro would save little over two plain structs.

In this file ExactFunction becomes FormulaValue under the Functions prefix, and FunctionError becomes FormulaError under Domains. The row contents do not change, and each instantiation passes CaseName of the matching case type. The header now has to include gtest itself, since it declares fixtures. Because the fixtures are shared across the binary, the instantiation prefixes must be distinct per fixture: Functions and Literals join Grammar on FormulaValue, and Domains joins FormulaError. I still need to check that no other file reuses one of those prefixes for the same fixture. The FormulaError TEST_P in the grammar file probably asserts the kind, error and position the way FailsAfterTheArgument did. I should confirm that, because otherwise the Domains rows would quietly lose the position check.

The generated names must be valid gtest identifiers and unique within each instantiation. Every Name here is alphanumeric CamelCase with no repeats. Tan90, Sin30Parens and NestedSin are fine, and the value and error tables sit in different fixtures, so there is no clash between them. In the grammar table a row has an empty formula; PrintTo will print an empty string there, which is acceptable because the test name still identifies it. Test names change from numbered ones to named ones, so any filter or CI pattern that refers to ExactFunction, FunctionError or NumberLiteral instances needs a look. The plain TEST named NumberLiteral, MalformedLiteralsAreSyntaxErrorsAfterTheLiteral, stays as it is and no longer shares a suite name with a fixture.

To verify, I will build the whole test binary and list the tests. Every row should appear under its prefix and its own name, for example Functions/FormulaValue.EvaluatesExactly/Sin30 and Domains/FormulaError with Tan90. The total count should equal the old one, and breaking one expected value on purpose should print the formula text, not bytes.